When an undo, a redo or a circuit load changes the bench supply voltage while its number field has focus, the field keeps showing old or half-typed text. The next keystroke then builds on a value the store no longer holds. The field should always show what the store holds, so that typing carries on from what undo or a load brought back. Half-typed text that the store already agrees with should stay as typed.

At present the toolbar's voltage field reports keystrokes through the `edited` signal into `editor_.setVoltage`. `showState` then pushes `state.psuVoltage` back with `showNumber`. The trouble is that the field never knows which value it wrote itself, so it cannot tell an echo of its own typing from an outside change. I suspect `showNumber` holds back while the user is typing, which is how undo and loads get hidden. The other panels are moving to a shared field in app: the inspector's resistance field uses `NumberField::bind`, and the label uses `BoundField`. I'll follow that pattern here rather than add ad hoc compare-and-set logic. The voltage field gets a getter that reads `editor_.state()->psuVoltage` and a setter that runs `supplyVoltageFromField`. `showState` then calls `refresh()`, and the bound field decides whether to overwrite its text.

The header's member type and the `voltageField()` return type change to `app::NumberField`, and the include moves to app. The test should type "9" into the supply field, load a 12 V circuit, and check that the field reads "12". It should then type ".5" and check that `psuVoltage` becomes 12.5. It should also pin that half-typed text such as "0.5" stays in the field while the store holds the value that text means.